The shell's procedure tests open the family database as a bare file, not the way the programs open it. The tables it is expected to hold and its setup are then missing, and the tests exercise a different database than users get. They should open it the way the programs do.

ProceduresTest::SetUp opens ZEVBASE.MDB directly with db::Database::Open and assigns it to ctx.dbDatos. That handle skips whatever the family layer does when the programs open their database, such as telling it the family's tables. Code under test that leans on that setup would behave differently here. The same pattern sits in the router, balance, installed-family and window tests. I am switching all of them to family::OpenFamilyDatabase with the same path and an empty options argument. Its header has to be included in each.

I do not want to repeat the Open-plus-Declare steps in every fixture. That fits helpers like the installer's Family::Open, which deliberately skip the file checks and only call Declare(family::FamilyTables()). The shell contexts should take the full program path. The empty braces probably mean default options, which I still need to check. The existing procedure tests should pass unchanged. A failure would point to a real difference between test and program opening.